When a query uses whole-partition aggregates such as sum(n) over (partition by s) and is itself sorted by s first, the translated statement makes the target database sort twice: once for the window's partitions and once for the final ORDER BY. Oracle does this in a single sort. These queries should be translated so the window and the ORDER BY share one sort, with no change to results. Every row must still carry its whole partition's aggregate, a null partition key must sort last as Oracle places it, and the rest of the ORDER BY must still order rows within each partition.

Today these queries go through the passes untouched except by nullOrdering, which adds ASC NULLS LAST or DESC NULLS FIRST to each ORDER BY item that has no NULLS clause of its own. The window keeps a bare partition by s. Its partitioning and the outer ORDER BY are written differently, so the engine cannot reuse one sort for both. I want a sharedWindowSort pass that runs just before nullOrdering. It should rewrite the window and the ORDER BY into the same sort spec. The partition key becomes (s IS NULL), s, which puts nulls last without a NULLS clause. The remaining ORDER BY terms become the window's own ORDER BY, written exactly as the outer ORDER BY will be, for example n desc NULLS FIRST.

Adding an ORDER BY inside the window changes its default frame to a running one. So when there is a rest, I also have to write ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING to keep the whole-partition aggregate. When the ORDER BY is only the key, no window ORDER BY or frame is needed. Since this pass places the nulls itself, nullOrdering must not add its own clause on top. OrderItem therefore gets a nullsPlaced flag, and nullOrdering skips items that have it as well as items with nulls written.

The rewrite is only sound in narrow cases, and everything else should be left as it is today. That means no rewrite when a window already has its own ORDER BY, because its order differs. The same goes for windows over other partitions, or a ranking function such as rank(), whose value depends on order. I also leave alone a key sorted descending or with its nulls written, since nulls-last via (k IS NULL) no longer matches. The last case is an ORDER BY term that is a select alias. It can't be copied into the window, and an alias like t.n s makes s mean something else there. Every window in the query must take part, or there are still two sorts.

The dialect tests should pin down both shapes that get rewritten: several aggregates with a descending rest, and a qualified key with only an explicit asc. They should also check that each refused case comes out as nullOrdering alone would produce it. An Oracle-run case should turn one partition's key into null through decode. It then checks that this partition comes last, that the other rows follow the rest of the ORDER BY, and that sum, count and max hold the whole partition's values on every row.